The ietf-cfm and ietf-erp modules cannot yet run on the shared node code. Their URL levels carry more groups than an expression holds today, and their debug traces print slots and failure codes differently. Moving them over should keep their traces exactly as they are.

Today an Expression can fill only four slots, because `groups` has four entries. The Gen A levels put numeric keys in URL slots of their own, after the child's name, so they probably need more. I am raising the array to six rather than keeping a separate expression type for Gen A, so that the existing `parseLevel` machinery can serve both. I still need to check that no existing initializer or loop assumes four.

The present traces do not match what Gen A prints. `traceSlots` takes 2 to 5 slots, and `traceFailure` prints only "%s:%d ". Gen A prints "elem1=..., elem2=..." with a trailing "," only when the count is 4, and its failures print "resHxCode=%d". I am adding two helpers next to the old ones, so existing modules keep their output. The class template picks the coded form through a compile-time switch that is false by default. Tests should pin down the comma at count 4, the cap at six slots, and that nothing is logged while debug is off.